Colours in 16-bit bit-field bitmaps come out slightly too dark between black and full intensity. A mid-grey 5-6-5 pixel should become the nearest 8-bit value in each channel, 132, 130, 132. Pure red, green and blue already reach 255, but any image using intermediate 16-bit shades is off by one step.

In the bit-field test in the DIB decoder suite, the only checks are pure red, green and blue pixels. So the scaling from a channel's mask width to 0–255 is proven only at its endpoints, where truncating and rounding agree. For the channel value 0x8410, the 5-bit fields hold 16 of 31 and the 6-bit field holds 32 of 63. Truncating division gives 131 and 129. Exact rounding gives 132 and 130. The decoder probably truncates today, and that needs a look where the bit-field channels are expanded. I want the scaling to round to the nearest step: multiply by 255, add half the channel maximum, then divide by the maximum. Bit replication would give the same answer for 5- and 6-bit fields, but rounding division works for any mask width. A channel with an empty mask, like the zero alpha mask here, must keep its current handling and must not lead to a division by zero.

For the test, I widen the image to four pixels. The fourth pixel is 0x8410, and I expect exactly qRgb(132, 130, 132), so both the 5-bit and 6-bit paths are checked at a midpoint. The first three pixels must stay at 255 in their channel to show the endpoints still work.